The fuzz harness for the SQL script readers does not yet exercise the code that renames tables when a script spans several schemas. That code matters when two schemas each hold a table of the same name, for example archive.orders and public.orders. A bug there would silently break every statement that names such a table. The harness should feed every statement through that rewrite, in both an empty and a populated namespace setup, and also through the materialized-view rewrite. It should also assert that the rewrite leaves the text unchanged when no table name is registered.

Right now each fuzz input is split by dialect, and readStatement sends each statement through rewriteStatement with the public and pg_catalog schemas. It then tokenizes the result and checks that leadingWords returns no more than kMaxLeadingWords. After that it passes the words to objectKind and the other keyword helpers, the VIEW/INDEX rewrites and the CREATE TABLE parser. The table-namespace rewrite is not reached from here, and neither is rewriteMaterializedViewStatement. That leaves arbitrary bytes unable to reach either of them under the fuzzer.

I'll hook into readStatement right after rewriteStatement. That way the namespace rewrite sees the same text the later readers see, and its guarantees sit next to the other checks. There are two useful setups. A default TableNamespaces with nothing defined gives a property the fuzzer can hold strictly: rewrite(rewritten, true).text must equal the input byte for byte. If it does not, the tokenizer inside the rewrite is probably mangling quotes, comments or dollar strings. The second setup is a small fixed case: "public" as the default schema, "archive" added, archive.orders staged as "orders" and public.orders staged as "public.orders". That case covers qualified lookups, unqualified lookups and colliding names. I have no cheap oracle for its output, so I only call it and ignore the result, and the value comes from catching crashes and sanitizer faults.

I'll build that fixture once in a function-local static lambda rather than on every input, so the cost per input stays low. The passed-in true flag should be the same in both calls so the two setups differ only in their definitions. rewriteMaterializedViewStatement goes on the same text with its result thrown away. The file's header comment has to be updated to list the new rewrite and the new invariant, and the table_namespaces header has to be included. The exact meaning of the boolean argument is worth confirming in that header before settling on it.